The news/scroll tables and the user tables are not reached through the app context, the way currencies already are. Code that seeds demo news writes raw rows to tblscroll and tblss. Nothing gives those tables one owner per run that announces their changes. Windows, command-line jobs and test fixtures should share one such store per group of tables.

Today AppContext holds a CurrencyStore reference. Its default initializer calls attachedCurrencyStore(db, events), a fallback kept with events for contexts built without a store of their own. This test fixture builds a CurrencyStore itself and passes it as the last aggregate member. News and users have no equivalent, so demo data writes tblscroll and tblss directly through db.insert, bypassing any store that would announce the change. I am making AppContext a real class with two constructors. One takes the currency, news and user stores from the caller. The other owns its own stores through unique_ptrs, declared before the references so they exist when the references are bound. Copying is deleted. That replaces the hidden attached fallback with explicit ownership.

This fixture keeps building its own stores. I add a NewsStore over db and events and a UserStore over db only, since that is how the new constructor is declared. Then I pass currencies, news and users in order. The members have to stay declared before ctx, because ctx binds references to them. The main program gets the same treatment. The board test and the render and bench command jobs switch to the owning constructor. Demo population now goes through NewsStore::save and saveScrollSettings. Tests should check that a fixture context's news and users are the fixture's own instances, and that seeded demo news still loads.